Today the editor has no menu command for finding which cells read a given cell, or which cells on other sheets read the note sheet being shown. It also has none for unlocking a formula cell for hand editing, or for putting its formula back. Users need these under "Komórka" and "Arkusz", with shortcuts and toolbar labels where that fits. They matter for tracing the figures of a statement and for correcting them safely.

The command table now lists each command with its menu, label, shortcut, toolbar text and the conditions it needs. CommandAvailable tests those conditions as bits against a TCommandState: document loaded, statement unlocked, user sheet, kind known, sumator cell, undo entry. "Show cell links" only reads, so it needs just kDocument, and its trailing true puts it in the group the test case gives with that extra flag, as it does for ColumnPrintWidth. Unlocking and restoring formulas change cells, so they need kDocument | kUnlocked and get Ctrl+Shift+O and Ctrl+Shift+F. Links gets Ctrl+Shift+P and the toolbar text "Pokaż powiązania". No existing flag says whether the sheet shown is a note, so I add kNoteSheet with a NoteSheet field in the state. CommandAvailable then has to honour it. Otherwise NoteReferences would look available on every sheet.

Note references deliberately leave out kUnlocked because listing changes nothing. The test should pin that it is available on a note even while the statement is locked, and unavailable once loading starts. The table test should cover every new command in the general matrix. The main window needs a handler for each new command. A later look should check that whatever fills TCommandState sets NoteSheet from the shown sheet.